The heel page (6）かかと版) works out the contact length c beyond the heel root again when it prints, and keeps it as a single at that point. It should print the same c that the heel design used. That c should belong to the location's results, so it disappears when the row is emptied and nothing stale can be printed.

Right now heelForces uses a local c from heelContactLength(p) to get the reaction moment and shear for the FromToe case. That c is never kept. So the HAIKIN_H page calls heelContactLength again and stores the result itself. If any input changes between the design and the printing, the page could show a c that does not match the M2 and S2 printed next to it. The page should read the value the design actually used. I will have heelForces write store(heelContactLength(p)) into p.contactLength[loc] and then use that stored value in the formulas, so what is printed and what is computed are the same float.

I set contactLength[loc] to 0 before the reaction branch. That way the WholeBase branch leaves no old c behind from an earlier FromToe run. The new per-location field has to be cleared together with the other design quantities when a location is emptied. The report then reads p.contactLength[loc] directly.

Tests should check c for a FromToe heel, 0.175 for the case that runs 3.525 − 0.5 − 0.4 − 2.0 − 0.45. They should also check that c is 0 for a whole-base heel and after the row has been cleared.